The find panel breaks in narrow windows: its fields, buttons, options and message overlap, get cut off at the panel edge, or lose part of their text. It should wrap onto further rows the way the toolbar already does, so it stays usable at any window width and at higher display scaling.

The toolbar header currently declares TFlowLayout itself, a QLayout subclass that keeps its items in a QList. As a row it wraps and answers heightForWidth; as a column it is one button wide. That wrapping is what the find panel needs for its blocks (fields, buttons, options). I don't want to copy the class, and including the toolbar header from the find panel would pull in unrelated panel code. So I'll move the class into its own header and source, which the find panel can include. The toolbar header then keeps only a forward declaration and no longer needs the QLayout and QList includes. That works only if TToolbarPanel refers to the layout through a pointer, which I still need to check. The toolbar source must include the new header, and the build has to pick up the new files.

The behaviour must not change in the move. SetVertical, hasHeightForWidth being true only in row mode, and the empty expandingDirections all stay as they are. The existing toolbar tests should still pass. The new find-panel test must show that nothing overlaps or gets cut off, from the first window width down to 300, both when finding and when replacing, with the wrap message shown.